Two lookup structures each carry their own copy of the same one-bit-per-hash filter: the DXF point-cell grid used for "is there already a point near here" checks, and the name index used for table lookups. Each owns a raw vector of 64-bit words plus its own mark, test, resize and clear code, with the power-of-two and "empty means nothing marked" rules written out twice. I want a single shared implementation that both use, so a fix or tuning in one place reaches both. Imports and name lookups must find exactly what they find today.

Today DxfPointCells keeps Marks as a vector of words. MarkBit spreads the cell key, swaps its halves and masks with 64 times the word count minus one. Mark sets that bit, and Marked returns false when there are no words. RemakeMarks starts at no fewer than 64 words and doubles until there are kMarksPerPoint bits per noted key, then marks every key again. NoteNewPoints calls RemakeMarks once the bits run short, and otherwise marks the new key. NameIndex repeats this with a plain hash >> 32 mask and its own empty check, sizes its words from the slot count, and zero-fills them in Empty. The two copies do the same job and can drift apart.

I am moving this into one small platform type that holds the words and offers Reset(words), Clear(), Mark(hash), Marked(hash) and Bits(). The bit choice follows NameIndex, probably the high 32 bits of the hash masked to the table size, so the DXF code passes Spread(key) and no longer rotates it. For any table smaller than 2^32 bits, the low half of the rotated value equals spread >> 32, so cells land on the same bits as before. I could have shared only the bit-index helper, but the empty check and the power-of-two sizing are the parts most easily broken, so the type owns the storage as well. The word-count uses change to match: RemakeMarks reads Bits() / 64, the size check in NoteNewPoints compares Bits() directly, and NameIndex's Wait tests Bits() == 0 before its first Reset.

Both structures' comments and declarations change, and the old member helpers on NameIndex go away. Tests should cover several cases. A fresh filter reports nothing marked and has zero bits. A marked hash is reported after Reset and after a later Mark. Clear empties the marks and probably keeps the size. After a resize the bit count is still a power of two. HasPointAt and name probes give the same answers across enough points or names to force several rebuilds.